The general page's configuration save/load class still uses the old naming: a T-prefixed class name, Portuguese button-handler names (bbSalvarConfClick, bbCarregarConfClick) and the old communication class. The rest of the screens now use plain English names and the device link type. This header should match them, so callers and readers see one consistent vocabulary.

Right now the header forward-declares TEquipComm. It declares TConfigFileFlow, whose public handlers are bbSalvarConfClick and bbCarregarConfClick, and whose private readConfiguration all take a TEquipComm&. Other code is moving to DeviceLink, and the event download is switching to DeviceLink& in its signature as well. So this header has to follow, or its callers won't line up. I'm renaming the class to ConfigFileFlow and the handlers to saveConfigurationClicked and loadConfigurationClicked, since those describe what the user did. All of them take DeviceLink&. I'm keeping the behaviour the same: the constructor arguments, kLoadNoticeWidth at 500, lastFolder and remember are not changing.

It's a pure rename, so there are no behaviour edge cases. What matters is completeness. The implementation file needs the matching definitions and the new includes for DeviceLink.h, BusyNotice.h and GeneralPageTexts.h. Every place that constructs TConfigFileFlow or calls the old handler names has to be updated, and I still need to look those up across the project. A build catches any miss. Existing save and load tests should pass unchanged once they are renamed.